The input reader handles CR LF line endings the same on every platform, but it does not treat a Ctrl-Z byte as the end of input, as a Windows text stream does. Old DOS-era files often end with Ctrl-Z and NUL padding, so on other platforms that junk shows up as text. The same file should read the same everywhere. It should also be possible to tell a read error apart from end of file, and to read from a stream that is already open.

Today `read_text` calls `next_byte` once per byte. `next_byte` folds a CR LF pair into LF, and it looks into the next block when the CR is the last byte of the buffer. Nothing stops at Ctrl-Z, so a DOS file's trailer and its NUL padding reach the reader. `failed_` gates `fill` and makes `read_text` return -1; there is no end-of-input flag apart from it. So I want an `at_end_` state that is set on a zero-byte `fread`, on a read error, or when Ctrl-Z is seen. Once it is set, `fill` returns false and every later read reports nothing left. `failed_` becomes public through `failed()`.

Since I am reworking the loop anyway, I will copy whole runs with `memchr`/`memcpy` up to the first LF, CR or Ctrl-Z, capped by the room left, rather than go byte by byte. The buffer becomes `char` to match. Edge cases to cover: a CR LF split across the 64 KiB block boundary, a lone CR at end of file, Ctrl-Z in the middle of a line (the text before it is returned and nothing after), and a buffer limit that falls inside a run. `open` should route through a new `attach`, which calls `close` first, and `close` resets both flags. Tests should check exactly these cases, and that `failed()` stays false at a normal end of file.